The cut command writes only MP3 ringtones. Asking for an output such as `-o ring.m4r` does not give an iPhone ringtone; most likely it gives MP3 data under an .m4r name, which an iPhone will not take. When the output name ends in .m4r, the command should write a real iPhone ringtone. Its sound should be the same as the MP3 ringtone the same options would produce, including start, length, fade and volume, and it should be titled after the song. It should keep to the iPhone's length limit. It should refuse or report failures the way MP3 output does, and it should leave no stray files behind.

Today `CutSong` takes the piece folder lock and then hands the whole job to `WriteKeptFile`. It writes to the target, replacing an existing file under `Force` and keeping it otherwise. A fault becomes a message through `Said`, with a note when a temporary file was left behind. On success it prints the target, start, end and length in hundredths, separated by tabs. Nothing looks at the output's extension, so an .m4r name gets no special treatment. I'll move that success line into a small `Done` helper so the MP3 path and the new M4R path print exactly the same thing.

I don't want a second cutting path. The kept file writer already applies the request's moments, fade, volume and gain. The window's save-as is gaining an M4R choice that calls `WriteM4r` on the MP3 ringtone it already has. So the command should work the same way: cut the MP3 as usual, then encode it with `WriteM4r`, titled with the song's stem, then delete the MP3. The MP3 goes into a hidden file that `CreateHiddenBeside` reserves next to the target. I close that file and let `WriteKeptFile` replace it. Reserving in the target's folder has a useful side effect: a missing or read-only folder fails right there, before anything is cut. It also keeps the MP3 on the same filesystem as the target.

When the reservation fails, errno drives the message in `M4rWriteFailure`. ENOENT and ENOTDIR map to the folder-missing wording, EACCES, EPERM and EROFS to cannot-create, and ENOSPC, EDQUOT and EFBIG to write-failed. Any other error gets a generic iPhone-ringtone message with the system's text. The same mapping serves the `Why` of a `CannotWrite` fault from `WriteM4r`. This way a user sees the words an MP3 cut would have given.

The target also needs checks before any work starts. `WriteKeptFile` only ever sees the hidden name, so its checks on the output path no longer reach the real target. I'll repeat them in `M4rTargetRefused`. It refuses a folder, the song itself, something that is neither a regular file nor a symlink, and an existing file unless `Force` is given. It uses `symlink_status` for existence, so a dangling symlink still counts as something already there.

Length is checked at two points. Before anything is written, a request longer than `LongestM4rSeconds` fails with a message giving both the limit and the selected length. After encoding, a `TooLong` fault from `WriteM4r` is reported with its own measured seconds. The hidden MP3 is removed whether or not the cut or the encoding succeeded, and a failure to remove it is ignored. A fault from the MP3 stage is reported before any M4R fault. Any other M4R fault becomes a generic cannot-encode message.

Tests should run the command with a start, a length, a fade-out and a volume change, once to ring.m4r and once to ring.mp3. The M4R run should print "ring.m4r\t4.00\t14.00\t10.00". Afterwards the folder should hold only ring.m4r, ring.mp3 and song.mp3. ffprobe should report major brand M4A, codec aac, two channels and title song. Compared with the MP3, the M4R's sample count should match within 1024 samples and its level should match. The bad-input table should gain four cases: over 40 s, an existing M4R without `-f`, a missing folder, and a read-only folder. Each should exit with 1 and change nothing.